The realtime graph window's Print action repeats its own landscape printer setup, print dialog and failure message, and other print paths probably copy the same steps. I want this shared so all windows start printing the same way, and fixes land everywhere at once.

Right now RealtimeGraphWindow::Print builds a high-resolution QPrinter, sets landscape orientation, sets the document name from windowTitle(), and runs dialogs_.Print. It then calls painter.begin and, if that fails, shows dialogs_.Critical with "The graph could not be printed." and the printer's output file name. Only after that does it scale image_ onto the viewport. The setup part has nothing to do with graphs, and other printing windows probably repeat it. I'll move it into a shared helper, BeginLandscapePrint in ui/print_lines.h. It takes the dialogs object, the parent widget, the printer, the painter, the title and the error text, and returns false on cancel or failure.

The caller keeps ownership of the printer and painter, so the page-geometry and scaling code stays as it is. Passing the message in keeps each window's wording. Other print paths that copy these steps probably need the same change, and I still need to check them. Tests should pin down three things: cancelling the dialog returns false without an error, a failed begin shows the given message with the output file name, and the orientation and doc name are still set before the dialog opens.